In the visual (HTML edit) view, the first click on Replace after a search does not replace anything. It only selects the match that the engine's find highlighted, and only later clicks do replacements. Each Replace should replace the current match and move to the next one, starting with the very first click.

Today VisualFindTarget inherits find from WebFindTarget, so matches are only marked by the engine's find. Replace works through walk("replace", ...) starting at the caret, and it acts on the page's text selection. The engine's mark is not that selection, so the first Replace finds nothing selected and only selects the match. The fix is to let the target know when the replace row is showing. While it is, find uses the same walk("find", ...) path, after endFind, so the match really becomes the page's selection. When the row is hidden, the engine's find, with its marks, stays as it is. I am adding a default no-op setReplacing to FindTarget rather than always walking. That keeps plain find unchanged for every view.

FindBar has to keep the target's replacing state correct. In showReplaceRow it calls setReplacing for any target that canReplace, passing whether the row is actually visible. In open it searches again when the bar was hidden or the replace mode changed, because the current match was found the other way. close clears m_replaceWanted and hides the row so the next open starts clean. The test should click Replace repeatedly and require every click, including the first, to change the count until "No matches".